The frame reducer picks its row kernel by timing each candidate on the first frames. It times them by wall clock, so on a busy machine every moment another process holds the core is counted against whichever kernel happened to be running. That noise can swamp a frame's millisecond and lead to a poor choice. Timings should reflect only the work this thread actually did.

At present, `FrameReducer::rows` times each band with `std::chrono::steady_clock` while `timing_` is set. It adds the elapsed time to `seconds_`. Once `signatureCells_` is complete it hands that total to `chooser_.took`. A steady clock measures wall time, so preemption by other processes lands in the figure. The kernel comparison then reflects the machine's load, not the kernel's cost. The reduction benchmark already reports in the thread's CPU time for the same reason, so the reducer should measure the same way. I'll add a small helper in the anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `rows` will subtract two of its readings, with the same start/stop structure as now.

For edge cases: where the clock id isn't defined, I fall back to steady_clock seconds since epoch, which keeps the old behaviour. If `clock_gettime` fails, I return 0. Every kernel then times as zero, and I'm relying on the chooser keeping its untimed guess when nothing distinguishes the candidates. That needs confirming in the chooser. The benchmarks will change alongside this: they'll warm the reducer through its trial before measuring and report which kernel was chosen across runs. A test should check that the timing accumulates only while `timing_` is set and stops once the signature completes. Asserting on real CPU time is too flaky to be useful.